When the answer to a call is lost, the remote client sends any call that carries a request id once more. It assumes the server remembers request ids and answers a repeat from memory. The Windows bridge does not, so a lost answer to a booking call can make that server do the booking twice. Repeats must depend on what the server says it supports. Displays may still be retried anywhere. A call that may change the booking must not be sent twice to a server that cannot recognise the repeat. The agent must then be told its outcome is unknown.

Right now `Call` sets `repeatable` whenever the body holds `net::kRequestIdField`. It treats both `httplib::Error::Read` and `httplib::Error::Write` as a lost answer. If the call was repeatable and the wait was not a whole time-out, it sends once more. If that still fails and the call `MayWrite`, it raises `err::kOutcomeUnknown`. The comment says the server answers a repeat from memory. That is true of our own host server but not of every server the client talks to. The Windows bridge would simply run the second copy.

The server has to announce the ability. The session-creation answer already carries `settingsFolder`, so I'll add a boolean `requestIds` there and have the host server send `true`. In the `RemoteHost` constructor I read it strictly: it must be present and be a boolean true, or `keepsRequestIds` stays false. A server that knows nothing of the field, such as the bridge, then counts as one that doesn't keep ids. That is the cautious default. Guessing from the server's name or its URL would be fragile.

`repeatable` then becomes this: the body has a request id, and either the server keeps ids or the call cannot change the booking. Displays keep their single retry everywhere, which matters because a server closing an idle connection is common and harmless. A booking call to the bridge that loses its answer goes straight to the outcome-unknown error.

While here I want to tighten what counts as "the host may have done it". A Write error means the request did not go out whole. The old code still raised outcome-unknown for a writing call in that case. I'll define `answerLost` as a Read error only. Only that case computes `timedOut` and can raise `err::kOutcomeUnknown`. A Write error still qualifies for the one immediate retry when repeatable, since the connection probably broke. If nothing comes back after that, it ends in the ordinary `Fail` with the described error.

There is a second gap after a retry. Suppose the first answer was lost and the repeat comes back, but with a non-200 status. The old code would report that as a plain server error. But if the first copy did go through, the error may say nothing about the booking. So for a writing call whose answer was lost, only a 200 to the repeat settles the matter. A failed repeat, a non-200 repeat, or no repeat at all raises outcome-unknown with the existing message. The message still says "in time" when the wait reached `readTimeoutSeconds` less half a second, and otherwise that the connection broke after sending. The time-out rule itself, no resend after a whole time-out, is kept.

The test needs a fake server whose session answer has no `requestIds`, reached through the existing `DroppingProxy`. A display entry whose first answer is dropped should be sent again and answered, so the fake counts two entries. An XML request holding the drop marker, with every answer lost, must raise `err::kOutcomeUnknown`, and the fake must see it exactly once. The existing LostAnswers tests against the host server should keep passing once it advertises `requestIds`. The FBF case there expects one send, and I should check it still holds.